When the timed backup cannot write the copy of the contest table, the message the operator sees is the raw database error. That error includes the SQL statement, and it reads as if the contest table itself were broken. The message should name the backup file that failed and give the reason without the statement, so nobody thinks the log is damaged.

Right now TTableBackup::Backup calls Contest.BackupTo(tableCopy) and lets any EDatabaseError pass straight through to whatever reports timer failures. That error's message is written for a query going wrong. It probably mentions the contest table, and after a "\nin: " marker it carries the statement text. So the operator is warned about the table when the table is fine, and only the copy failed. I'll catch EDatabaseError just around the BackupTo call and rethrow a std::runtime_error reading "The backup <native path of tableCopy> could not be written: <reason>". The reason is the error's Message() cut at the first "\nin: " with section. This is narrower than rewriting EDatabaseError's own message, which other callers rely on. Whether the timer already shows std::runtime_error text the same way still needs a look.

The .vhf copy step comes after this and keeps its own handling. For the test, I'll block the copy by making directories named test_2.dat.tmp and test_2.dat.tmp-journal in the backup folder. Then I'll check three things: exactly one more message appears, it starts with the expected prefix and the native path, and it does not contain "contest table". With no contest open, no message should be added.